A study with no releases is reported as "estimable: yes" for each release, for both groups and pooled. That is misleading, because there is nothing to estimate. Every estimability answer should be no when the study has no releases, so summaries and reports stop claiming otherwise.

Today the four estimability accessors just return the stored indicators (eachRelease, firstGroup, secondGroup) or pooledTables().estimable. The comment describes these as true when no unfixed cell without fish exists at that level. With zero releases there are no cells at all, so that condition holds vacuously and every flag reads true. I could change how the indicators are computed, but the vacuous truth is a property of the definition rather than a bug in the cell scan. Guarding each accessor with releaseCount() > 0 keeps the indicators' meaning intact and puts the rule in one visible place, with a comment saying that an empty study has nothing to estimate.

A study with releases behaves as before. A test should build summary data with no releases, call update(), check that releaseCount() is 0, and expect all four accessors to be false. Anything that serialises these flags, such as JSON or report output, probably picks the change up through the accessors, but that is worth checking.